Every listed Palm address record is held twice: the item keeps its own full copy of the row next to the one in the loaded form's list. That doubles the memory for every listed record, and edits have to be copied back by hand. Each listed record should cost only its row and its common record, with edits landing directly in the form's list.

Today PmAddrItem carries a union of PmAddrRec, PmAddrEx2Rec and PmAddrExRec. TakeRow copies the list's row into that union, and the update path edits the copy and memcpy's it back into item.source. The Desktop 6 form even has to patch the new RecordId into the list's row afterwards. I plan to make the item a handle. It becomes a generic PmItem over the common record, holding format, source and commEntry. Classic, Database and Extended then return RowIn on source instead of a union member. New records still need somewhere to live before AppendRow, so each form gets an m_staged row. AppendRow refuses any item whose source is not that staging row, and then repoints source at the appended list entry.

The catch is that Native's source now points into the form's list, so it is valid only while that form stays loaded. That needs to be said where the item type is declared. In this test, ann.Native no longer has a record member, so I read RecordId through PmAddrKind::Classic. The test should pin that this reaches the live row and gives 101, and that NativeSize still equals sizeof(PmAddrItem).